A connection can be held indefinitely today. A server that trickles a reply line by line, or byte by byte, restarts the read time-out each time. A reply with no end grows without limit in lines and memory. WriteTimeout only fails a send that hands the peer nothing at all, so a cut or crawling link can stall an upload for ever. The end of an FTP store then waits twice. I want one reply bounded in lines, bytes and total ReadTimeout, a send to keep up steady progress, and a store's close and final reply to share one time-out.

Right now a send calls SetSendTimeout(WriteTimeout) on the I/O handler, and the header documents the limit as the longest a send may hand nothing to the peer. ReadReplyLines reads with ReadNonEmptyLine(2147483647) for the first line and every continuation line of a multi-line reply, with no cap on how many lines it keeps. FillIncoming waits at most the timeout it is given, so each wait starts a fresh clock. The cause is the same in every case: every limit is measured per piece, and a peer that sends or accepts a little at a time never trips it.

I want one deadline that spans a whole operation, so I am adding a scoped guard, TIdOperationDeadline. It sets operationDeadline_ on the connection for as long as it lives, keeps any earlier deadline already in force, and restores the previous one when it ends. It is a friend so it can reach the private field. FillIncoming clips each wait to the time left. ReadReplyLines takes a guard for ReadTimeout around the whole reply, and the FTP code can take one around ABOR, and one shared by the data close and the final reply. For sends I will not apply one total deadline, because a large upload may rightly take far longer than WriteTimeout. Instead StartSendClock arms the send deadline, CountSent counts bytes the system took, and the clock restarts only after kSendProgress bytes (one 64 KiB batch). A partial send therefore does not buy fresh time. The send deadline stays within operationDeadline_, and so does DropConnection's close, since TLS may need to send close_notify.

There are edge cases. A server that says nothing at all should still raise the plain EIdReadTimeout; only a reply that started and then stalled becomes EIdReplyTooLong. To tell them apart I count consumed_ bytes through Incoming.OnConsumed. Blank lines must count against kMaxReplyBytes even though they are skipped. On any of these failures the connection is dropped, because later replies would be out of step. With ReadTimeout at 0 the guard probably imposes no limit; I need to check that TIdDeadline::In(0) really means unlimited.

Tests should cover several cases. A reply trickled slowly should fail within about one ReadTimeout. A reply past kMaxReplyLines lines, or past kMaxReplyBytes bytes including blank ones, should fail with EIdReplyTooLong and a closed connection. A silent server should still give EIdReadTimeout. A peer that accepts a few bytes at a time should make a send fail with 10060 within roughly WriteTimeout per 64 KiB. A nested guard with a later deadline should not extend an earlier one.